In a VST3 host, the plugin's on/off switches do not reliably come back the way the host saw them before a save. The problem shows up when the host has set a switch to a value between 0 and 1. After a state restore, the host should read every switch exactly as it read it before the save, no matter what value was set in between and which side of the middle that value fell on. Otherwise automation, session recall and the host's display disagree with what the plugin does.

A host may write any value from 0 to 1 to a switch parameter, not just the two ends. From the other tests, the saved state seems to keep only the on/off that each switch acts on, with 0.5 and up meaning on. The host, though, can still read back a value in between. If the framework thinks a restored value matches what it already holds, it may skip the update, and the switch then keeps reporting the stale in-between value. I need the value a host reads to snap to the stored on/off, both when the host sets it and when state is loaded. Bypass must follow the same rule, so that its audio path agrees with what is saved.

The processor-level tests cover the mechanism. What I still need is a check through the real VST3 wrapper, because that is where the host-facing value lives. The test loads the plugin and picks out the 11 flag parameters from the 65 in the expected layout. It saves the state and records each switch's value. Then, for each of 0, 0.28, 0.49, 0.5, 0.51, 0.93 and 1, it sets every switch to that value, pumps messages, restores the saved state and pumps again. After that, every switch must read exactly what it read before the save. The values 0.49, 0.5 and 0.51 cover the threshold from both sides, and running the same later value against every switch covers both the case where the value differs and the case where it lands on the same side.